Everything tessalyctl writes for the command line comes out in English only. That covers the --help page, its option and argument descriptions, and every usage error, such as an unknown command, a wrong value or a bad --timeout. People running it in another language get no translated text, even though the rest of the tool's messages are moving to the user's language. These command-line messages should be translatable like the others, so a translator can render them. The command words themselves and the option names must stay exactly as typed, because scripts and users depend on them.

Right now the command-line parser builds every message of its own that it shows the user from fixed English literals made with QStringLiteral or QLatin1String. That includes the application description, the --json and --timeout option descriptions, the "seconds" value name, the positional "command" argument and its "[command [value]]" synopsis. It also includes the "Try 'tessalyctl --help'." tail that usage() appends. The same goes for the misfit texts ("%1 takes %2, not '%3'" and the rest), lookUp's "--json goes with status and check only" and "unknown command '%1'", and the --timeout complaint. None of these reach a translator, so --help and every usage error stay English whatever the user's locale.

The fix is to run each user-facing string through QCoreApplication::translate under one context, "CtlCommand", so the extraction tool picks them up and a loaded translation applies at runtime. I'm using translate and not tr because this code lives in free functions and a static parse. There is no QObject to hang tr on, and an explicit context keeps the strings grouped. Other parts of the tool are getting the same treatment with their own contexts ("BusRefusal", "CtlClient"), so this matches them. The file needs QCoreApplication included.

The hard part is knowing what must not be translated. Option names like "json" and "timeout", the command words, and the arguments substituted into messages (word, SecondWords(word), the given values) stay as plain literals or pass through .arg untouched, because users type them and scripts rely on them. The "command" positional name and the "[command [value]]" synopsis are only display text in --help, so they can be translated. But a translator needs to know the actual command words inside them stay English, so I'm adding //: translator comments right before those calls. I'm adding another to the "seconds" value name, explaining it shows up as <seconds>. For the timeout message I'm noting that "5 or 0.5" are literal examples and the decimal point must stay, because --timeout reads only that form. That differs from frequencies, which now accept a comma too. The comment has to sit directly before the translate call to attach, so with the return it goes above the return statement.

In usage() I'm splitting the newline out of the translated text. The caller's error, which is sometimes parser.errorText() from Qt itself, gets joined with a plain '\n' and then the translated hint. Translators see only the sentence, not the formatting.

One subtlety is when translation happens. CtlCommand::parse builds the option descriptions each time it runs, so as long as the translator is installed before parse is called, the help text will be localised. That ordering in the main program probably needs a check. The misfit and lookUp strings are produced lazily, so they're fine too.

For tests, the existing refused cases should still pass with no translator loaded, because the source strings are unchanged apart from how they're built. The test table is gaining a locale column for number formatting elsewhere. It's worth pinning down that a usage error still ends with the "--help" hint on its own line, and that the values the user gave appear verbatim inside the translated message.